The sweep grid's cosine and sine tables come from the platform's std::cos and std::sin. Those results can differ slightly across standard libraries and compilers, so the grid is not reproducible bit for bit. The tables should use the engine's own elementary math, so every build produces identical values.

SweepGrid builds a lazily initialised table once. Each slot k gets theta = (i - 1) * kSweepStep, with the padding slots past kSweepPoints repeating the first point. Cosine and sine then come straight from std::cos and std::sin. Those libm calls are not guaranteed correctly rounded, and their last bits can change between platforms and library versions. Anything that consumes this grid can therefore drift from one machine to another. The obvious fix is to call the engine's elementary::Cos and elementary::Sin, which probably exist so that results are deterministic. That means including engine/elementary.h here.

I keep the odd "* 1.0" factors and the padding logic exactly as they are, so the only thing that changes is where the values come from. The angle table is computed the same way as before and does not change. The <cmath> include stays because other code in the file may still use it; that needs a look. A test should check that the tables equal elementary::Cos and elementary::Sin bit for bit at sample angles, including theta = 0 and the padded slots.